The camera's reported lens direction can currently be switched to "facing the user" through a setter, but the camera sits on the console and always faces away from the player. The report should always say the lens faces away, with no way left to configure otherwise.

Right now Camera keeps a lens_facing_user_ flag that defaults to false. set_lens_facing_user lets callers change it, and lens_direction returns 1 when it is true and 0 otherwise. A lens that can be flipped does not match the hardware. The camera is fixed on the console facing away from the player, so any value other than 0 would be wrong. I could leave the setter and just stop calling it. I would rather hard-code lens_direction to return 0, add a short comment explaining why, and delete both the flag and set_lens_facing_user. That way nothing can put the device into a state it can never really be in.

Deleting the setter will break any caller, such as test setup or configuration code that sets the lens to face the user. I need to search for set_lens_facing_user and either remove those calls or update them. Any test that expected lens_direction to return 1 after the setter has to go. The test should confirm that lens_direction returns 0 on a new Camera and still returns 0 after setup, start_video and auto_reverse. This confirms that the reverse setting has no effect on the reported direction.